When a row is dragged out of a list, its name follows the cursor as white text with a soft dark drop shadow and nothing behind it. Over the chart area it often can't be read: the olive and teal stacked areas under the drop highlight, the pulsing bar of the gap between two charts at its brightest, or anything white wash it out. The dragged name should stay readable at text-contrast level on whatever it passes over, light or dark, including the gap's pulse at every phase and with a bright prompt colour.

Today the list's drag wrapper paints the row's label twice and nothing else. First comes a shadow copy in 0xAA000000, offset two pixels to the right of the text, then the label in opaque white. The inner entity paints nothing itself. For "leek" that is eight glyph quads. Legibility depends entirely on whatever is already in the frame under the cursor, and the window shows many things there.

The cause is that a two-pixel offset shadow only darkens the pixels beside each stroke. The glyph itself still sits on the raw background. White on white, or white on a light olive or teal area tinted by the drop highlight, has almost no contrast. The shadow at 0xAA alpha doesn't rescue it. The gap bar between charts is the nastiest case because it pulses from the setting's alpha up to opaque, so the worst moment comes and goes. A darker or wider shadow would still leave the glyph interiors on the background, and a full outline in every direction multiplies the quads and still only gives a thin rim.

So I want the name to carry its own background: a plate drawn under the shadow and the text, sized around the label. The control art already has a nine-patch for drop-down lists, "ui/combo_list". Filled in one colour, it gives a framed backing that reads as part of the UI. I need a draw call that tiles all nine pieces over the rectangle exactly, centre first, in a single colour. When the plate is thinner than its borders, the borders keep their width and the centre shrinks to nothing. That call needs its own test in the draw context suite covering a roomy rectangle, one exactly as thin as the borders, and a thinner one. The plate must be opaque enough that the white name plus shadow clears the text contrast threshold over it, independent of what lies beneath.

Ordering matters for the existing list test. The plate's nine quads go first, then the four shadow quads, then the four white ones. The expectations move to index 9 for the shadow and index 13 for the white glyphs. The shadow keeps its colour and its two-pixel offset, and the total becomes seventeen quads. I'll also check that exactly nine sprites come from "ui/combo_list", so the plate isn't accidentally doubled or drawn from another sprite.

The real point is a contrast test. I'll start a drag on "water", then paint the drag entity at an offset origin over a full-frame tint of the opaque white "ui/bar" sprite in several colours. Those are the olive and teal areas under the highlight, the gap bar at its crest, white, mid grey, and black. For each, I'll find the least contrast between the white glyphs and what was drawn under them. It should find exactly five glyphs, and the ratio should be at least UI::kTextContrast. On failure it should report the case, the colour underneath and the position. That needs a test helper that rebuilds the composited colour under each glyph, probably alongside the existing drawn-text support.

The chart column gets a companion test. A list row that drags out as a metric is held on the gap between two charts, and the frame is painted at sixteen phases of the two-second pulse, for both the default prompt colour and a bright one. That test needs the list torn down before its data source. The console's "auto" label overlap is a separate issue that travels with this work and doesn't touch the drag path.